The header comment at the top of the system's registry file says it is "changed by the programs" and may be edited by hand while none runs. For that file, only root may change it, so the header misleads members. The system file's header should say that only root changes it, by root's programs or by root's hand. Other registry files should keep a header that does not mention root.

Today FormatRegistry writes the same two-line comment header into every registry file. The text says the programs change the file under a lock and that it may be edited by hand only while none of them runs. For the system's file that is wrong: the writers' lock and the file are root's, and a member cannot change either. FormatRegistry has no way to know which file it is writing, so I will give it a flag. EditRegistry already knows the path, so it can pass IsSystemRegistryFile(file).

I am putting the choice in the formatter, not patching the text in EditRegistry afterwards, so that every caller has to decide. The header declaration needs the new parameter and a note on it, and any other callers of FormatRegistry probably need a look too. Because EditRegistry compares the new text to the old before replacing the file, an existing system file with the older header gets rewritten on its next edit, and that is fine. ParseRegistry must go on ignoring comment lines, so that files with either header, or the older one, parse the same. A test should pin the exact first line for the system file, check that the other header never mentions root, and check that parsing any of the three headers and formatting again gives the system text. The installed-system test should check the first line of the real file.